When tessaly_svc runs as a systemd service, journalctl shows none of the server's log lines. Those lines go only to the log file in the home folder. Operators want the same lines in the journal, which reads the process's standard error. They also want to be able to ask for this by hand when running in a terminal. Each line has to arrive whole and end with a newline, even when several threads log at once. Only the lines the log file receives should appear, and a journal that stops reading must never stall or stop the server.

Today TActivityLog::Log builds the stamped line under mutex_. It adds the line to the activity list, and when to_file is true and save_log_ is set it also queues the line in pending_ for the file. There is no other sink but the listener, so a service under systemd shows nothing in the journal. I will give the log an optional file descriptor, settable with SetFileLineCopy and -1 to turn it off. I copy it into a local under the lock only when the line is actually queued for the file. The copy then matches the file exactly, and with SaveLog off nothing is copied. The write itself happens after the lock is released, so a slow reader never holds up other loggers.

To keep lines from different threads intact, I append the LF to a single buffer and hand it to write() in one call. I retry on EINTR and continue after a short write. On any other error or a zero return I simply give up, because the line is already in the file and the server must keep running. The caller owns the descriptor, so closing it is not my job. The executable gets a --foreground switch, and the usage text says the copy also happens on its own when JOURNAL_STREAM is set. The server constructor takes the flag, and its wiring still needs a look. The unit file must keep the default standard error, so its test checks that no StandardError= appears.

The new test opens an append file and logs one line before SaveLog is on. Four threads each log 500 long file lines mixed with window-only ones, then the copy is switched off and one more line is logged. The copied lines, sorted, must equal PendingLines minus that last entry, with exactly 2000 of them.